With Wrap Text on, very large documents are slow. The editor measures text widths again and again because nothing lets it reuse them. The caret keys also wait until the whole document has been wrapped before they respond. Wrapping a big file should stay responsive. Moving the caret, and jumping to far lines while wrapping is still running, should answer promptly.

Today the surface keeps every byte at style 0, and onStyleNeeded just marks text as styled up to the requested position. Colour and strike-through are indicators, so styles carry no meaning. Wrapping is SC_WRAP_WORD, so with one style the editor probably measures long stretches whose widths it cannot reuse. I want styles to cut the text into runs: each word whole, blanks in small pieces, the two styles taking turns. The position cache can then store those short runs and reuse them, and I enlarge it. With wrapping at whitespace only, the run borders never break lines. Style requests far ahead of the styled end should only style the last lines before the requested position instead of everything. A restyle should also look back to the start of the run it begins in. Reads must not span the buffer gap.

I'll move this into a separate RunStyler member that answers SCN_STYLENEEDED, and drop onStyleNeeded. applyFont must set the font on every run style, not only style 0. Caret handling gets its own CaretMoves member, told whenever select places the caret. Tests should pin down the runs: they alternate, never split a word, and blanks come in pieces of at most 16. They should also cover caret keys and landing on far lines while wrapping goes on.